On POSIX systems, a write past the end of a file's shared read mapping currently throws the mapping away. The next read view then maps the whole file again, so a file that grows by many small appends keeps being remapped, and any pointer lent earlier by ReadView is invalidated. Where the address space has room, a growing file should keep its mapping in place. A file cut shorter must never be read past its new end, and a file made longer must be readable up to that end.

Today WriteAt past the mapped length drops the mapping: MappedBytes falls to 0 and the next ReadView calls MapFile afresh. On Windows that has to stay, because a view there cannot simply be extended. On POSIX, pages of a shared mapping stay mapped as the file grows, so I plan to keep a `reserved` size in the Mapping, meaning the address space the view takes, with room beyond the file's end. I also want a FollowGrowth(length) that extends the covered length when it still fits in that room and answers false otherwise, in which case the old drop-and-remap path still applies. I prefer this to always remapping at a larger size because the view address stays stable. A caller such as the block cache's short reads through ReadView then keeps a valid pointer across appends.

Truncate needs its own care. Shrinking must drop the mapping, since reading beyond the new end would fault or return stale bytes. Growing must make the new tail visible, either by following growth or by mapping anew. The test should pin this down. On POSIX, after writing at 10, MappedBytes should be 12, ReadView(0, 12) should return the same base, and the earlier view should still read "cXYf". After Truncate(6), MappedBytes should be 0 and ReadView(5, 2) should be null. After Truncate(9000), the last 10 bytes should read as zeros and the first 6 should still read "abcXYf". The Windows expectation stays as it is.